When the main window opens, it shows before any station reading has arrived. Until then the panel's value label is blank, and the gauges show their resting values as if those were measured. The rain line in the information strip also reports 0.0 mm. The screen should say plainly that there is no reading yet. The gauges should say "no reading", the panel should show "--", and rain should show "--".

Today the MainWindow constructor starts the engine thread right away and only fills things in once the first reading comes. So label_3 on the panel stays an empty string, and each gauge keeps its default value with nothing marking it as stale. UpdatePanel passes reading.values.rain straight into informationStripImage, so before any decode the strip prints "Rain: 0.0". That reads as a real measurement of zero, not an absent one. The window already marks gauges as not current when readings go stale, so I reuse that path. I call markNotCurrentGauges and setNewValue in the constructor before the engine starts. For rain I pass a quiet NaN when reading.everDecoded() is false, and the strip formats that as "--".

The test should pin down what the window shows before the first reading. label_3 shows "--". The outdoorThermometer, indoorHygrometer, windGauge, compass and absoluteBarometer gauges each report the notice "no reading". After the first reading, label_3 shows "-3.7" and the thermometer's notice is empty. A separate test should feed NaN to the strip and expect the dashed rain line.